On a desktop scaled to 200%, the game window does not look like the 100% version. One-pixel strokes land between device pixels and come out smeared or shifted. That affects the shape outlines, lines, label borders, the settings panel's etched edge, button bevels and the dotted focus rectangles. At double scale, everything other than text should look exactly like the 100% picture with each pixel doubled. Captions should be drawn crisply at full resolution, not enlarged pixel by pixel and not smoothed. The classic pixel-exact look has to survive high-DPI screens.

Every outline in the painting code (paintShape's rounded rectangle, paintLine, drawEdge for bevels, the bordered label, SettingsFrame's etched edge and the focus rectangles in LabelButton and LevelButton) is stroked with a one-pixel pen on integer coordinates. At scale 1, aliased rendering puts such a stroke on a single pixel. At a device pixel ratio of 2, the pen becomes two device pixels wide and centred on the pixel boundary. Half of it falls into the neighbouring logical pixel, so the result is not the scale-1 picture doubled.

The fix is to stroke through pixel centres by shifting the painter half a pixel before these pen draws. At scale 1 this should land on the same pixels as before. At scale 2 it covers exactly the doubled pixel. Adding 0.5 to every coordinate by hand at each call site would be noisy and easy to miss, so I'll use a small scoped helper next to paintShape. It saves the painter, translates by (0.5, 0.5) and restores on destruction, which keeps the offset away from fills and text drawn afterwards. I'm rejecting the other obvious route, rendering at scale 1 and enlarging the whole image, because it would make captions blocky. paintBorder and any other stroking code still need a look.

The test renders the window into an image with device pixel ratio 2 and crops an area. It compares that crop with the scale-1 grab of the same area scaled up by nearest neighbour. It must match for the empty status-bar cell, the separator line and border, and the starfield. For the panel cases, it first opens the settings panel by clicking lblSettings, then checks the etched edge, the chosen case's border and the level button's bevel. For the "Shooted :", "Missed :" and "Time Left:" captions, the crop must differ from both the nearest and the smooth enlargement, which proves the text is drawn anew at scale 2.